Setting a file's modification time is a separate path-based step taken after the file is written and closed. That means reopening the file by path, which can fail or hit a different file. The timestamp should be set on the open file itself, during the same write session, before close.

Today the FileSystem interface carries setModificationTime(path, seconds). WriteEntry closes the output file and then calls it by path. Posix does this with utimensat on the resolved path, and Win32 reopens the file with CreateFileW and FILE_WRITE_ATTRIBUTES. Both reopen by name after our handle is gone, so another process can hold or replace the file in between. The fault-injecting FaultyFileSystem ticks SetTime at the FileSystem level. I'd rather move the operation onto OutputFile, stamping the time after the last write and before close(). Posix uses futimens on the fd and Win32 uses SetFileTime on the handle it already holds.

Adding it to OutputFile beats keeping both forms, because one way to do it is clearer. So FaultyOutputFile ticks SetTime in its wrapper, and FailingFileSystem, Posix, Win32 and the faulty filesystem lose their path overrides. WriteEntry calls out->setModificationTime before out->close(). A call after close should raise kPathFileAccess, the same as write, and the installation test should pin that. The Win32 tests that stamped an existing file by path now create and write the file first.